The test for the error window's German captions compares three separate string lists: the frame titles, the labels inside the error frame, and the button texts. On top of that it runs a per-button check that continuations 2 and 3 are hidden. When something goes wrong the output comes in pieces, and it is hard to see the window as a whole. I want one comparison that covers every caption, label, button text and hidden state, so that a single failure message shows the full picture and the test stays short. The other tests in the suite are being tightened the same way.

Today the ShowsTheReportUnderGermanCaptions test builds one list, captions, from the five group boxes framComment, framFehler, framProtocol, framCallStack and framContinue. It then builds a second list, titles, from the QLabel children of framFehler. A third list, buttons, collects the three cmdProtocol texts and the four cmdContinue texts. Inside that last loop a separate EXPECT_EQ checks that isHidden() is true exactly when code >= 2. That makes three list comparisons plus four scalar checks, all describing one screen. The lblComment check sits between them and checks a long text of its own.

I am folding everything into one list, texts. It is filled in the same order: frame titles, framFehler labels, protocol buttons, continuation buttons. The expected values stay the same, and so does the empty title of framComment. The hidden state needs care. Rather than keep a side assertion, I append " (versteckt)" to a continuation button's text when it is hidden. That way the visibility rule from the old code >= 2 check becomes part of the same expected list: "&Prozedur verlassen (versteckt)" and "Programm &beenden (versteckt)". The first two continuations appear without the suffix. A single comment above the loops explains that continuation bits 3 hide the last two. It replaces the old comment that said only the first two are offered. The lblComment comparison stays where it is, as its own check, because its long text would make the combined list hard to read.

One edge case: the order of findChildren<QLabel*> on framFehler now matters inside a larger list. It already mattered for titles, so nothing new depends on it. Another: the marker must not be something a real caption could contain. " (versteckt)" is fine for that. I also should not lose the distinction between hidden and absent buttons. cmdContinue(code) still returns a button for all four codes, and its text is still recorded.

The test should still fix the exact German wording of every frame, label and button, including the accelerator ampersands, which continuations are hidden for bits 3, and the call stack count and first entry. The window title and the lblComment text stay checked on their own. Nothing outside this test has to change for this part. The neighbouring test files are being condensed the same way, but each on its own terms.